Player headers are included by bare, top-level-looking paths such as "app/paths.h" and "tray/tray_icon.h". Player code is being grouped under a player/ namespace, with paths and player_state moving to core. Benches and tests should include headers by their new player/... paths so they keep building and the layout is clear.

This bench file includes main_window, paths and player_state from "app/", audio_library and playback from "playback/", playlist from "playlist/" and the tray icon from "tray/". Under the new layout these headers live below player/, and paths.h and player_state.h move from app into player/core. Keeping the old paths would need an extra include directory or forwarding headers, and that would hide the new structure. So I rewrite each include to its real location: player/app/main_window.h, player/core/paths.h, player/core/player_state.h, and the player/playback, player/playlist and player/tray forms.

"bench/bench_support.h" is not a player header, so it stays as it is. The same edits go into the other bench and the test fixtures (playback_fixture, player_window), which also pull in control/extension_host and tray_clicks. There is no behavior change. The check is that every bench and test target compiles and links with these includes, and a search for a leftover bare "app/", "playlist/" or "tray/" include across the project would still be worth running.